The file chooser hides files whose extension differs in case from the filter. Opening footage with a filter such as "AVI Video (*.AVI)" in a folder that holds "vtest.avi" shows an empty list on this platform, while users expect the match to ignore case, as Windows-style filters do. The filter's patterns should match names in either case. There should also be a test that proves it by looking at the real chooser on screen, since the list's contents cannot be read from inside the modal dialog.

Today wx_filter only strips the trailing '|' characters and hands "*.AVI" to the toolkit, and its matching is case-sensitive. So a lower-case "vtest.avi" never appears. The fix belongs in the filter conversion: each pattern's letters become bracket pairs, so "*.x" turns into "*.[xX]". I expect a shared native_file_filter in the file dialog header to do this, and wx_filter becomes a thin wrapper around it.

The harder part is the test. DoModal blocks, so the test starts a background shell script before the call. The script waits for a visible window titled "Open Footage <pid>", sleeps, takes an xwd dump of the root window, saves the window geometry with xdotool, then sends Escape. The test reads X and Y from that geometry and needs to look at the pixels of the first list row in the dump. The helper screenshot in this header takes its own dump, parses it and deletes it, all in one step, so the test cannot reuse it on a file the script already wrote. I will split the parsing into read_screen_dump(path, left, top, width, height) and keep screenshot as a wrapper that runs xwd, calls the reader only when xwd succeeded, and removes the file afterwards. Its behaviour stays the same: a dump that was not taken or cannot be read gives a black image of the requested size.

The test should check that the selected first row has enough non-near-white pixels to count as a band. If the chooser never shows, the geometry is missing and the test fails with a clear message. It cleans up the folder, the dump and the place file when it finishes.